The drone test setup picks its early-warning radar by a type number that does not give a radar vehicle able to move, so a drone cannot be given a moving class and the scenario is wrong. A drone should use a radar vehicle type that moves.

The constant EARLY_WARNING_RADAR is set to 526. The comment next to it says this is the mobile type, because a drone needs a class and the fixed radar, 46, has none. The comment should sum up the need differently: the drone must be of a class that moves. I take it that 526 does not meet that need, probably because the type it points to is not a vehicle class that moves. So I point the constant at 77, a radar vehicle, and reword the comment to state the rule itself rather than compare against 46. A generic vehicle picked by class search would be another way, but a fixed type number matches how the nearby constants are written, such as SAM_SITE, WINGMAN_AIRCRAFT and TARGETING_POD_STORE.

I still need to check that type 77 really is a radar vehicle in the loaded data, that it has a moving class, and that every user of EARLY_WARNING_RADAR still works with it. A test should confirm that the unit created from this type gets a class, moves over some TICKS, and still acts as a radar.